During a parameter glide, the smoothed filter redesigns its filter on every sample, and that design work is the main cost of a ramp. It should become possible to do the costly part of the redesign for several ramp samples at once, each sample in its own design, and then complete them. The audio must not change: output during the ramp has to match, sample for sample, a single design redesigned on every sample. That includes blocks a design refuses, such as a negative sample rate, and layouts the cascade rejects, such as a negative Q. This must hold for any processing block length.

Right now CascadeDesign::setup does everything in one pass. It accepts the block, rebuilds the prototype from the last parameter, runs the bilinear transform for the kind T (the trigonometry is computed inside the transform), and passes the digital layout to cascade.setLayout. When accept refuses, it returns early, so the design keeps its previous state. RbjDesign has no setup of its own. Each RBJ kind (LowPass, HighPass, BandPass1, BandStop) declares its own, and each probably does its own accept before computing the section.

A glide that spreads a chunk of samples across separate designs needs a pause point in that sequence. The first half covers acceptance, the prototype and the transform's trigonometry. The second half maps the poles and zeros and loads the cascade. I will split setup into prepare and finish, and setup will just call prepare and then finish when prepare succeeds. Plain callers keep the same behaviour. Once prepare has accepted, it primes the transform's trigonometry into trig, calling primeLowPass, primeHighPass, primeBandPass or primeBandStop from the same fc = p[2]/p[0] and, for band designs, p[3]/p[0]. Band pass and band shelf also need prototype.layout.normalW, so the prototype has to be built before priming. finish then re-reads accepted, runs the transform, which reuses the kept trigonometry, and returns what cascade.setLayout returns.

Two refusals have to be reported, because the glide has to reproduce what one long-lived design would do. If accept refuses, prepare returns false and nothing changes. If the cascade rejects the layout, for example when Q is below 0, finish returns false and the cascade keeps its coefficients. That means setLayout has to return a bool, and I still need to check that it does or change it. With both results available, the glide can carry the previous sample's design forward when a sample is refused. I will need to look at how the glide code does that.

For RBJ there is nothing costly to split, but the glide will call prepare and finish on every design type, so RbjDesign needs the same interface. prepare accepts and then calls the derived class's design(). finish returns true. setup just calls prepare. Each derived setup becomes design(), and its definitions must drop their own acceptance check because the base now does it. Otherwise a refused block could still change the section.

The priming helpers have to compute exactly what the transforms compute, or the two paths would differ in the last bit. So I will move the lambdas inside bilinearLowPass and the other transforms out into named functions, lowPassTrig, highPassTrig, bandPassTrig and bandStopTrig. The transforms and the priming can then share them. The FrequencyRampNeverRebuildsThePrototype test also has to change. It should put a marker on the prototype of every glide design after one chunk of samples, and check the markers survive the rest of the ramp.

The main test should compare the smoothed filter's first 512 ramp samples with one design whose block is moved by the same per-sample additions and redesigned every sample. The comparison must be exact equality, not a tolerance. It should cover a Chebyshev low pass with a plain frequency ramp, one ramp that passes through a negative sample rate and another where the band width goes negative, a Butterworth band stop, and the RBJ BandPass1. Each should run with block sizes 512, 100, 7 and 1, so that chunk boundaries fall at different places within the blocks.